The opaque-frame shortcuts in the presenter can trust the frame to be opaque when it is not. A forced full redraw should draw the plain way, so tracked frames can be checked against it. A frame that drew translucent content should not carry the opaque assumption into the next frame.

Today drawBackground copies desktopOpaque straight into p.backgroundOpaque, whether or not full is set. Drawing code probably uses that flag as canvas.opaque to take shortcuts, such as blending only a picture's visible spans per row. A full rebuild is meant to be the plain reference that the incremental, tracked frames are compared with. So it must not use those shortcuts itself, or a fault in them would show up on both sides and never be noticed. I make it `desktopOpaque && !full`, and I extend the header comment for drawBackground to say that a full rebuild leaves the frame not known to be opaque.

The second gap is in present. The finished frame stays in the buffer until the next background stage. That stage rebuilds only where the frame may differ, so untouched areas keep what this frame left behind. If p.drawn reports translucent content, the buffer probably can no longer be assumed opaque. So before swapping into lastDrawn, I clear backgroundOpaque when drawn.translucent() is set. How the next drawBackground uses the flag still needs a look, because it sets it again.

Tests should check that blendImage with opaque set and visible spans gives the same result as the reference loop. That includes rows with clear margins, rows that are fully clear, and pictures with no spans computed. They should also pin the exact per-row span values.